When code generation warns about a module (an output that leads nowhere), the module gets marked, but views that draw marks are never told, so the mark doesn't appear. After the output is linked and problems are refreshed, a stale mark can remain on screen. Views should learn of new and cleared marks whenever generation runs, including when generation fails.

In TgpssModel::getCodeLines, generation goes through logic_.GenerateGPSSCode, and the problem list is refreshed through listGenerationProblems. Generation itself probably sets marks on the modules it warns about, such as an unconnected output, and clears them on a later pass. Nothing then tells the observers that marks have changed. The problems panel gets problemsChanged, but marksChanged never fires, so the canvas keeps showing old marks. I'll call highlightModel after a successful generation and also in the catch before rethrowing, because a failed generation can also leave marks changed. I'm notifying from the place that changes the marks, not from refreshProblems or the facade. That way every caller of getCodeLines is covered, not only the problems refresh.

The test should extend the unconnected-output case in two places. After the first refresh, module 2 has a non-zero getMark and the observer has heard marksChanged exactly once. After linking and refreshing again, the mark is back to zero and the marks count has risen. The test observer needs a marksChanged counter for this. I'm comparing the second step against a saved count, not an exact number, because renaming or linking may also notify.